Procedure settings for CZovozDoc are often written on Windows, where names ignore letter case. On Linux, OpenFiles passes the input and output definition and data names through exactly as written. So a name whose case differs from the file on disk fails to open. A differently cased output name also creates a second file next to the one that should be replaced. Every path should be found regardless of case, directories included. Outputs that already exist should be replaced under their own name.

Right now OpenFiles points input.definition_path, output.definition_path, input.data_path and output.data_path straight at the c_str() of the settings strings. No lookup happens, so "DATA/in1.flf" never reaches "Data/IN1.FLF". The platform layer is gaining InputPathIgnoringCase and OutputPathIgnoringCase, which resolve component by component. I'll use the input variant for both definitions and the input data, because if the lookup fails the name as written is kept and the open fails as not found. For out_data I'll use the output variant: an existing file of any case is replaced under its own name, and otherwise the file is created as written inside the resolved directory. The output definition is read, not written, so it takes the input variant. In a selection it is the input's definition anyway.

The DTF structs only hold const char*, so resolved strings built as temporaries would dangle. The class therefore needs members in_def_path_, out_def_path_, in_data_path_ and out_data_path_ that live while the files are open. The OpenFiles header comment should describe the case-ignoring lookup. The platform tests should cover mixed-case directories, the ambiguous case where two directories both match, and outputs. For outputs, an exact name should win, a single case match should be replaced, and two case matches should mean the name is used as written.